Opening a disc image only understands CUE sheets and single-track ISO or raw images. Nero images (.nrg), CloneCD sets (.ccd with its .img) and Alcohol sets (.mds with its .mdf) are either misread as a plain image or refused, so games shipped in those formats cannot be used without converting them first. Wanted: these formats open directly, with their audio and data tracks laid out correctly, and the emulator mounts something it can read. When the companion file is missing or the track list is unreadable, the error should say what to do. A path the emulator's sheet cannot carry should not stop the image from opening.

Today `ImageVolumeOpen` makes one choice. A file named `.cue`, or one whose head looks like a sheet, goes to `OpenSheet`. Everything else goes to `OpenSingle`, which sniffs the raw sync bytes to choose MODE1/2048, MODE1/2352 or MODE2/2352 and treats the whole file as one track. `OpenSheet` reads at most `kMostSheetBytes`, parses the sheet, builds `DiscTracks`, finds the first data track and puts the file system at its LBA plus 16. It then decides whether DOSBox can read the sheet as written. If not, `CueWrite` produces one of ours, and a `CueWrite` failure fails the whole open. So a .ccd, being text, is read as a broken ISO. An .nrg is treated as one track from byte 0, which is wrong for its layout. An .mds is a descriptor, not sectors at all.

All three formats can be reduced to a `CueSheet`. Once they are, the rest of `OpenSheet` applies unchanged: build tracks, find data, decide what the emulator mounts. I mean to split that tail out as `OpenLaidOut(sheet, dir, dosboxReads, …)`, so the CUE path passes `sheet.plain && EndsWith(path, ".cue")` and the new paths pass false, since the emulator is not handed those files as they are. The exactness and `kOther` checks stay inside. Parsing the formats belongs beside the sheet code, in a separate formats header (`NeroLooksLike`, `NeroSheet`, `CloneCdLooksLike`, `CloneCdSheet`, `AlcoholLooksLike`). This file only locates the bytes and hands them over.

The order of detection matters. The CUE check stays first. Nero is recognised by a footer in the last 12 bytes, which gives the offset of its chunks, so I read that tail with `pread` and test it before the head-based CloneCD and Alcohol checks. A file under 12 bytes, or a short read, yields an empty tail and simply falls through. For Nero I read from the chunk offset to the end, but only when the offset lies inside the file and the remainder fits in `kMostSheetBytes`. Otherwise the text stays empty, `NeroSheet` fails, and the reason suggests converting to an ISO or a CUE sheet with its BIN. CloneCD reads the control file under the same size limit, and that read becomes shared as `ReadControlFile`, with a message naming both kinds.

Both CloneCD and Alcohol need the file beside them: the same base name with `.img` or `.mdf`, found in any case through `DiscResolveFile`. The base strips the extension only when the last dot comes after the last slash. If the file is missing, the reason names it and the directory and says to put it there. For Alcohol I will not read the descriptor's track list. The .mdf is opened and handed to `OpenSingle`, which sniffs it as a raw or ISO image. Because the emulator cannot be given the .mds, `OpenSingle` gains a `named` flag that forces a written sheet even for an ISO. That means the sheet's mode text needs a MODE1/2048 case, where today it only knows the two 2352 forms.

`CueWrite` can fail when a path holds a double quote. Rather than refusing an image we can read ourselves, I let that failure leave `emulatorSheet` empty, so the emulator falls back to the user's own file. With that, `OpenSingle` no longer fails and can return void. The written sheet also has to reach the emulator. The launcher's `MapMedium` should pass a sheet out of `DosMapImage` into `handOff.mediumSheet`, and that call path needs a look to confirm the sheet is actually mounted.

Tests for the format parsers should pin down several things: case-insensitive CloneCD detection; tracks sorted by number whatever their order in the file; MODE values mapped to audio or MODE2/2352; a track refused when its INDEX 0 does not precede INDEX 1; and the "has no MODE", "has no INDEX 1" and "holds no track" refusals. For Nero they should cover the 64-bit NER5 and 32-bit NERO footers, a zero footer rejected, and the track-at-once and disc-at-once chunk layouts.